Selecting text in the PDF reader follows the library's raw text order, and that order often is not how the page reads. A running header or footer comes after the body. A list's bullet or number, or a subscript, is given as a line of its own. So a drag selects odd stretches, and copied text comes out jumbled. Selection and copying should follow reading order: header first, footer last, markers before their line, subscripts in place. Double-click should take the word and triple-click the line. A page of blanks should count as read with nothing to select.

Today `StoreBoxes` walks the text's lines, meaning the stretches between line breaks, and keeps a `TBoxedLine` for each one that has a boxed character. Each entry holds the first and end text index and the union of the boxes. `LineAt` picks the nearest such line, down first and then across. `CaretAt` and `CharacterAt` return raw text indexes, and `Marks` hands the index range to `LineMarks`. Everything is keyed to the library's order. When the library lists the running header after the body, or gives a bullet or a subscript as a separate "line", a selection from one index to another runs through the wrong stretches. `HasBoxes` also tests `!boxes.empty()`, so a page whose text is empty never counts as having its boxes read.

My plan is to keep the raw text as it is and add a mapping on top of it. Once the boxes are kept, a reading order is built: an `order` vector from positions to text indexes, and a `position` vector for the reverse. `TRow` entries record where each line's markers start (`first`), where its own letters start (`letters`), where the last boxed one ends (`boxed_end`), and where the line ends including its break (`end`). `CaretAt`, `CharacterAt`, `Marks`, `Length` and `TextAt` then speak in positions. I could have reordered the text string itself, but the search, `WordAt` over `folded`, and the contents lines all use text indexes. A mapping leaves them alone, and `WordAround` only has to turn folded indexes into positions.

Small pieces join the line they stand in. I split each line into pieces at blanks and decide the lines from tallest to shortest. A line attaches only when every one of its pieces finds a host. The host must already be decided, not itself attached, taller than the piece, and hold the piece's middle height. The piece must also lie between the host's ends, or start within `kPieceJoin_pt` of its right end, or qualify as a marker just left of it. A marker has at most `kMarkerCharacters` characters and sits within `kMarkerGapLines` line heights of the host. If any piece has no host, or no area because it is unboxed, the line stays its own. Deciding the tallest first keeps subscripts from becoming hosts for body text.

For headers and footers I sort the lines that have boxes by their top edge. A line at the top is moved first while its bottom plus its own height lies above the tops of all the lines after it, and the foot is treated the same way. Every other line keeps the library's order, which matters for columns. When pieces are joined inside a line, the blanks the library left for them are dropped if the next letter follows within `kPieceJoin_pt`. Otherwise "H 2O" would read with a stray blank.

Selection also has to work before the boxes arrive. So `Store` keeps the runs' bounding rectangles, and `OnRun`, `TextStart` and `TextEnd` move points onto a run so that the library finds a character there. A point on a list marker, or in the gap after it, snaps to the start of the text after it, using `TextAfterMarker`. `HasLetters` tells a page of blanks apart. `HasBoxes` switches to a `boxes_read` flag so that an empty page is still done. The header needs the new declarations. The view has to move from indexes to positions, probably through a separate selection class, and copy through `TextAt`. That still needs a look.

Tests should pin down several things. A header that comes last in the library's text and stands a line height apart reads first, and a footer reads last. A one-character marker left of a taller line joins before its letters, and `CaretAt` on it falls at `letters`. A subscript joins between letters with its blank dropped. A page of only blanks reports `HasBoxes` after `StoreBoxes` but yields no rows. `WordAround` and `LineAround` return position ranges, and `Marks` gives one rectangle per row.